Remote clients get no word of whether the stage message is blinking, and no word that commands are refused because the settings dialog is open. They only learn it when a command fails. The status should carry both, so remote pages can blink with the stage and show a locked state up front.

This file turns a status JSON object back into a RunStatus, field by field, each field guarded by o.contains. It reads note, message, stage, titles and colors today. RunStatus is gaining messageBlink and lock, and statusToJson is starting to write "messageBlink", "locked" and "lockReason". So the reader has to pick those up too. Otherwise a round trip through JSON would drop them, and since RunStatus compares with a defaulted operator==, the loss would show as inequality. messageBlink is a plain toBool.

For the lock, I map lockReason and not the locked boolean, because the reason is the richer value. I compare it against lockName(RemoteLock::Settings) so the string lives in one place. Anything else, including the empty string written for None, becomes RemoteLock::None. Both stay guarded by contains, so older payloads without them keep the defaults. A test should pin down that a status with blink on and a Settings lock comes back equal after parsing.